If the user chooses to end the program from the tray menu while the start-up is still running, for example while a message box from loading the tasks is open, the start-up continues after the exit. It can still import a pending task file, save tasks, write "gestart" after the closing line in the log book and arm the start-up timer. An exit confirmed during the start-up should stop it there. Nothing should be imported, saved or logged after the "afgesloten" line.

FormCreate runs PurgeLog, LoadTasks, ImportTasks, RefreshTaskList and WriteLog(LogStarted), then enables OpstartTimer. A step like LoadTasks can show a message box, and that box runs a message loop. Inside it the tray's Sluiten command can reach FormClose. FormClose writes LogClosed and ends the program. But when the message box returns, FormCreate carries on. It imports the pending kivoklok.tkn, logs "gestart" after "afgesloten" and enables OpstartTimer. Timer1 has the same problem: it only checks core_. I could reuse exitConfirmed_, but that records the user's answer, not FormClose's decision to end. So I'll add an ending_ member, set it in FormClose just before the closing log line, and check it after LoadTasks and again after the import and refresh. Timer1's handler also returns when ending_ is set. A throw still goes to the existing catch.

The test needs the CSV path locked so the load shows a message box. The dialog hook answers Yes, and OnReport sends IdSluiten1 during the load. It should check that the program terminated and the log ends with "KIVO Schakelklok afgesloten". It should also check that "gestart" never appears, kivoklok.tkn is still in place (not imported), and OpstartTimer is disabled.